Converting an Access database to SQLite loses data today. Every column is declared as plain TEXT or forced through a text path. Binary fields, 64-bit integers, reals and dates then lose their kind or bytes. The converted tables should keep each value's own type: zero bytes in BLOBs, empty BLOBs distinct from NULL, and exact integers and reals. Access field types should map to sensible SQLite declared types.

Today ReadAccessFields returns one CString, probably the column list for CREATE TABLE, and fills the fields. The tests show numbered columns declared as "F0 TEXT". Row copying probably goes through text with a BindLong that parses strings, so non-integers get skipped. That is the cause. A single column string cannot describe more than one column per field. The copy also has no way to bind each value by its real kind. I'm replacing it with TakeAccessFields. It returns one CString per column and fills a vector<int> of sources that maps each output column back to its recordset field. CopyAccessRows takes that sources vector so it can read every field and bind it by kind.

The member declarations in this header change with it, and so do the implementation and CAccessRowCopy, which still need a look. Names that differ only in letter case fall back to numbered columns, and those stay untyped. Tests should pin the full type map per Access type. They should also pin untyped numbered columns, INT64_MIN, 0.1 to the exact bit, BLOBs with embedded zeros, and an empty BLOB that is not NULL.